The File Manager, Installer and Channel Map windows each build their own menu bar by hand. The code is duplicated, and each window is tied to the shell that opens it. Before that construction is shared, I want a test that pins every main window's complete menu bar: the menus, entries, separators, captions, shortcuts, checkable items and submenus, in order. This test must include the small quirks users see today. The shell test's setup and screenshot plumbing should also become reusable, so the window test suites can use the same fixture instead of copying it.

Right now ShellTest owns everything itself. Its SetUp makes an AppFolder, opens a QSettings ini file named settings.ini in the app folder, and constructs a Shell on the session. start() asserts that Start_Up succeeds. A static trigger helper finds a QAction by object name and asserts that it exists and is enabled before firing it. The disabled Screenshot test works out an output directory from TAVRO_SHOTS_DIR, falling back to the temp path. It creates that directory, pumps events, then grabs and saves each widget. All of this is private to this one test file.

The windows are about to stop depending on Shell. They will take a Session and a navigator, and their menus will come from one shared builder, with only window-specific hooks like New, Open and the Mark-when-not-default toggle wired locally. That means the window test suites will need the same setup, trigger and screenshot steps. I move the fixture base, trigger and the screenshot saver into a shared support header. ShellTest then derives from that fixture and keeps only shownMainWindows, which is specific to the shell. I could copy the fixture into each window test instead, but that repeats exactly the kind of duplication I am removing from the windows. Once the helpers move, QFile and QSettings are no longer needed here. QMenu becomes needed, because the new test walks submenus through QAction::menu().

The existing MenusCarryTheirCaptionsAndShortcuts test only spot-checks a few actions. That is not enough to catch a shared builder that reorders entries, drops a separator, or gives one window an entry meant for another. So I add a helper that flattens a menu bar into one line per item. A separator becomes "-". A menu becomes its object name, title and ">", with its children indented two spaces. A plain entry becomes its object name, text and bracketed shortcut, with "(check)" added when it is checkable. Comparing whole QStringLists gives a readable failure and pins the order exactly.

The test starts the shell and captures the File Manager's bar first. It then triggers MnuInstall to reach the installer and captures that bar, then triggers MnuChannelMap from the installer and captures the channel map's bar. Because trigger asserts that each entry is enabled, the navigation itself is checked along the way.

Some details have to be kept exactly as they are. The channel map today captions New and Open as "&New " and "&Open " with a trailing space, so its lines read with two spaces before the shortcut bracket. The other two windows have no trailing space. A shared builder could quietly normalise this, so the expectation records it as users see it today. Each window's Configure menu leaves out its own entry: the channel map lists File Manager and Installer, the File Manager lists Channel Map and Installer, and the Installer lists File Manager and Channel Map. Only the Installer's Help menu has a Troubleshooting submenu, placed before About, holding the checkable Mark when NOT the default entry. Exit and About have no shortcut, so their brackets are empty.

Finally, the Screenshot test becomes two calls to the shared saver. I assume the saver keeps the same behaviour: the env-var directory, the event pump, and a check that the save succeeds. I still need to confirm that in the shared header.